The panel-path tests are split into many small cases, and each one builds its own test install and main window just to check one more detail of the same path. There is also a one-line helper for clicking the RC button that is used in every case and hides what the call does. I want fewer, longer scenario tests. The refused-first-password check and the Cancel-keeps-favorites check should join the neighbouring scenarios. Every behaviour they pin down today must still be checked, and the suite should say just as clearly what each scenario proves.

Today the file has a `clickRc` helper in an anonymous namespace. It only forwards to `QTest::mouseClick` on `VideoSoftElastic8`, and its comment notes that the call returns once the whole path has ended. Alongside the main scenarios there are two standalone tests. `refusedFirstPasswordIsNotAnnounced` makes the settings unwritable by creating a directory at the settings file path, then enters a matching first password. `cancelStillFillsTheFavoritesEntries` stores "Tiger", sets favorites and the current title and URL, then cancels the prompt. Each of these builds a fresh `TestInstall` and window to check a single point.

I'll inline the click in every test and keep the "returns when the path ends" note on the first use. That note is the one thing the helper told a reader. The wrapper itself added a name and nothing else.

The refusal check fits into the first-password-mistakes scenario, because that scenario already holds a `Form5` open and has just worked through the typing mistakes. Right after the last mistake check, and before `f5->close()`, I create the directory at `settings.filePath()` and type "Tiger" into both entries, then click `Command1`. I expect exactly one box. It is Critical and is not titled "Atention!". The dialog stays visible and `Text2` still reads "Tiger". The lambda now needs the settings, so it captures `install.settings` by reference. Then I remove the directory with `rmdir` so the rest of the path runs against normal settings. The edge case is the order of checks. The scenario still closes the dialog without confirming and ends with `StoredPassword::isUnset`. That final check now also proves the refused write left nothing behind. `rmdir` has to succeed, or a leftover directory would make the end of the scenario fail for an unrelated reason. The test is renamed to mention the refusal so its name still describes what it covers.

The Cancel-keeps-favorites check moves into the test that stores an empty password and then the marker value. It goes first, after the empty password is stored. There the `Form3` prompt appears without the first-password dialog, which suits a cancel check. I set `Text4` to "old name" and set `CurrentTitle` and `CurrentUrl` beforehand. Inside the prompt I assert that `Text4` and `Text5` already hold "Zoo" and the zoo URL, then click `Command1`. Afterwards `Text4` is still "Zoo" and the panel is not visible. The old test typed the correct password before cancelling. Here nothing is typed, and since the empty password is the right one, the cancel still proves that Cancel opens nothing. I take a reference to `form->panel()` once, because the lambda and the later assertions both use it. After the cancel, the existing empty-entry and marker steps run unchanged. The trailing check that no message boxes were shown then covers the cancel as well.

Each merged section gets its own `ModalSteps` object, `cancel` and then `empty` and `marker`. That way `problems()` reports against the right stretch of the scenario, and one section's leftovers cannot mask another's.

The other panel tests are being reshaped the same way. For example, the password tab fixture is being folded into one scenario. I'll keep this file consistent with that style. The file needs nothing else: QDir is already in use here, and the removed tests share no state with the rest.